The application icon is rendered from its SVG at every size the window system asks for before the first main window opens, which costs a few milliseconds at startup. Startup should show the main window first and give the application its icon once that window is on screen, with no visible loss of the icon.

Right now `main` calls `QApplication::setWindowIcon(assetIcon(GeneratedAssetSymbols::favicon))` before the application even launches. Then `launch()` reads the saved projects and calls `openMainWindow()`, so the SVG is drawn at every size the window system wants before anything is visible. I want `launch()` to keep the window that `openMainWindow()` returns and set the icon from a single-shot connection to a new `MainWindow::firstPaintFinished` signal. `MainWindow::event` emits that signal, queued, on its first `QEvent::Paint`, so the rest of the window is painted and shown first. A timer would be the other way to do it, but it would guess at when the window appears, where the first paint actually tells me.

If no window comes back, I set the icon straight away so it is never missing. The early-error message box in `main` still needs the icon, so it sets it right there before `exec()`. The test should start from a null icon and launch. It should check that the icon is still null before exposure, that it exists afterwards with a usable 32-pixel pixmap, and that the window carries it. It should also check that a later repaint does not emit the signal again.